When the layout editor is showing, pressing F11 should save its report, but the SDL display takes F11 for itself. Today F11 always toggles between full screen and a window, and the program never receives the key, so the editor cannot save. While the editor is visible, F11 should reach the program as an ordinary key and the screen should stay as it is. Alt+Enter should still switch the display. Once the editor is hidden, F11 should go back to switching the display and not reach the program.

At present the SDL backend's key handling treats a press of SDLK_F11, or of Return with Alt held, as the display switch. It calls SwitchFullScreen unless the press is a repeat, stores the key in switchKey so the release is swallowed as well, and breaks out before any window message is built. Nothing lets the program take F11 back, and a layout editor that saves with F11 never hears it.

The program's wish changes while it runs: F11 belongs to the editor only while the editor shows. A fixed setting read once at start would not follow that. So the platform layer gets a hook, Platform_ClaimF11, which takes a plain function the program installs. The backend asks Platform_F11Claimed on each F11 press. The answer is true only when a claim is installed and it returns true, and passing null gives F11 back to the display. In the key loop, F11 switches only when unclaimed, and Alt+Return switches as before. A claimed F11 falls through the usual path and becomes WM_KEYDOWN and WM_KEYUP for VK_F11. The claim is checked on the press and on the release alike, but only a press can switch. A release that follows a press which switched is still swallowed through switchKey, so I do not expect an F11 release to leak even if the claim changes while the key is held.

The display test has to show several things. With the claim on, F11 produces VK_F1 + 10 down with lParam 1 and up with 0xC0000001, and the full-screen picture stays. Alt+Enter still goes to the window. With the claim off, F11 goes back to full screen and no F11 messages reach the program. An Escape is used to mark the end of input before that last check. An end-to-end test with VEXA_LAYOUT should also confirm that the report file appears.